Saving a file can report success, or fail too late, when the file system only reports trouble at the end. Some network shares and quota-limited disks accept every write and only complain at sync or close time. By then the old file has already been replaced, so the user loses the previous copy without a useful error. A save should fail before the old file is touched, say why, and leave the original intact. Separately, when the file is writable but its folder is not, the "Permission denied" message should explain that the folder is the problem.

Right now `FileWriter::commit()` calls `flush()`, marks itself done, and hands over to `QSaveFile::commit()`. That commit ignores a failed sync. It also closes the file only after the rename, and never checks the result of that close. An error that a network share or a full quota reports only at sync or close therefore arrives after the new copy has taken the old file's place. The user then has a damaged file and no error. `flush()` alone does not help, because it only empties buffers and does not ask the file system to commit anything.

I want a step between `flush()` and the rename that forces those late errors to show up while the old file still exists. I'll add `settle()`, called from `commit()`. It takes the handle and calls fdatasync on it, retrying on EINTR. To catch what a file system reports only on close, it dups the descriptor and closes the copy, which runs the file system's flush path the way the final close would. Checking after `QSaveFile::commit()` would be too late, since the rename has already happened.

On any real error, `settle()` marks the writer done, calls `cancelWriting()` on the save file so the temporary copy is dropped, and reports through `raiseFailure` with `strerror` text. The path is the file's own path. I expect `raiseFailure` already turns no-room errors like ENOSPC and EDQUOT into a disk-full error, but that mapping needs a check.

There are a few edge cases. A file system that honestly cannot sync returns EINVAL, ENOTSUP or ENOSYS. That must not block saves, because it has nothing more to write than its writes already did. An EINTR from the close of the copy is ignored. A negative handle means there is nothing to sync, so the step is skipped.

Tests cannot easily make a real disk fail at sync time. So the sync call goes through an atomic function pointer that `FileWriter::setSyncCall` can swap, and passing null restores fdatasync. Test fixtures should reset it in cleanup.

The permission message needs work too. The check `!QFileInfo(folder).isWritable()` currently reports only the path. When the file exists and is writable, the user sees "Permission denied" on a file they can write to. I'll split the check. An unwritable existing file keeps the plain message, and so does an unwritable folder with no file yet. A writable file in an unwritable folder gets a sentence that names the folder and the reason, explains that a save writes its copy beside the file before moving it into place, and ends with the unchanged-file note.

The tests should cover several things:
- EIO keeps the old file, and its description includes the path plus the `strerror` text and ends with the "as it was before" wording.
- ENOSPC and EDQUOT map to disk full.
- EINVAL still saves the new contents.
- No stray temporary files are left in the folder.

The full-disk save tests gain rows where the sync fails while the disk has room. Exercising the read-only-folder case needs test support that bind-mounts the folder read-only while keeping the file itself writable.